A rollout's status lists the stations that worked on it, but only as a name, a last-seen time and a count of held units. Operators cannot tell a station whose process stopped cleanly from one that crashed, hung or lost the database, and cannot tell which process on which host stands behind it. Each station in the status should say whether it is running, ended or gone. It should also give the host and pid of its process and when it ended, if it did, so that stuck or dead workers can be found without digging through logs.

Today `NoteStation` takes only a rollout, a station name and a time. It upserts `rollout_stations` so that `last_seen` only ever moves forward. `status` reads back `station` and `last_seen` and adds the running count from the held units. Nothing records which process touched the row, what lease it works under, or whether it shut down on purpose. So a quiet station reads the same whether it is idle, finished or dead.

The process is already identified by the claim token, which is "HOST:PID:RANDOM". I want `NoteStation` to take the whole `ClaimHolder` and store the token, the host and the pid parsed from it, and the lease. It should also clear `ended_at`, because any sign of life means the station works again. I parse from the right: the last colon ends the pid, and the one before it starts the pid. That way a host containing colons still comes out whole. The pid segment must be fully consumed by `from_chars`. If anything is off, I return an empty host and pid 0, which the header treats as unknown.

The lease comes from the callers that know one: `claim` uses the request's lease, and `renew` and `takeOver` use theirs. `end` knows none, so it passes 0, and the upsert keeps the stored `lease_ms` when the new value is not positive. Rows written before stations reported a lease fall back to `kUnknownStationLeaseMs` inside `StationLifeAt`. The token, host and pid are overwritten on every sign of life, so the row always names the latest process. After `takeOver`, the row names the new process.

For clean shutdown I add `stationEnded`. It sets `ended_at` and advances `last_seen` to `now` if that is later. It does this only where the stored token equals the holder's, finding the rollout by name through a subquery, in a write transaction. The token match matters: a stale process with the same station name, or one whose station was already taken over, must not mark the live process as ended. I could have keyed on station name alone, which the existing upsert suggests, but that would let the wrong process end the row.

`status` now selects the new columns and fills a `RolloutStation` field by field. It judges life with `StationLifeAt` at the system clock's now, which the interface comment documents. I considered passing `now` in as other calls do, but that would change the signature every caller uses. Ended wins over any age, and gone means `now` is strictly past `last_seen` plus the lease. The schema needs the new columns (`token`, `host`, `pid`, `lease_ms`, `ended_at`), and existing databases probably need a migration. That lives elsewhere and still needs a look. The JSON for a station gains `state`, `ended_at`, `host` and `pid`, with null for unknown values.

The test should claim with three tokens and backdate one claim by two minutes under a 30-second lease, so that it reads "gone". It should call `stationEnded` with a matching station name but a different token and check that nothing changes. Then it ends the right token and sees "ended". It should check the parsed host, pid, stored lease and `endedAt`. Finally, renewing the ended station and the dead station brings both back to "running" and clears `endedAt`.